The studio has no way to change a scene's structure from its menus. The only way to add, copy, remove or reorder a primitive, light or group is to type it into the text by hand. I want those structural edits in the Edit menu, working on whatever is chosen in the outline or picture. An item that cannot apply should be greyed, for example Duplicate with nothing chosen, or Move Down on the last primitive. Each edit should be a single undo step, also undoable from the outline. The picture should follow the edited text, and the selection should land somewhere sensible afterward.

Today the studio window test covers typing, saving, picking a dot and one inspector edit as a single undo step. Nothing in it, and nothing in the studio, offers a structural edit. The new Edit rows carry an ACT_CHOSEN flag. The Studio wires every such row that has an id through host.on_action to a StudioEdits object, and it greys them when the Edit menu's aboutToShow fires, not in refresh. So the test has to reach the menu itself. To do that I give MainWin a menu(int) accessor, plus fill_menu for the context menus, and make action() an override of the host interface. The test emits aboutToShow on win->menu(MENU_EDIT) rather than opening the menu for real. That keeps it headless, and it is exactly the signal the studio listens to.

I check enablement in two states. With nothing chosen, Duplicate is greyed but Add Plane is not, since adding needs no selection. After clicking dot_of(1), the second primitive, Duplicate is enabled and Move Down is greyed, because in BALL that primitive is the last. I have to emit aboutToShow again before each check. Otherwise I would be reading stale enabled states, and a stale read is exactly the bug this design risks.

Duplicating should change the text away from BALL. The selection should move to the copy at index 2, still of kind OUT_PRIMITIVE. Once the text rests, the model should reach primmx == 3. The shown picture should then match made_of_text of the copied text, byte for byte, the same exactness the other tests use. Deleting the copy should give back BALL exactly. The selection should fall to index 1, the neighbour before, because the copy sat at the end.

For undo, I want to prove that each structural edit is one step, and that undo works with focus in the outline and not only in the editor. I activate the window, focus st->outline(), wait for the focus to arrive, and send Ctrl+Z to it. That should restore the copied text. Then ed->undo() should give back BALL. Two undos mean two steps, and neither edit left partial steps behind. I include the actions header and QMenu for the IDs and the menu type, and I extend the file's opening comment to mention structural edits.